The print dialog offers a page range, but printing always produces whole pages (the drawing, then the report's tables) and ignores any range the user picks. Users can choose pages and get something else, which is misleading. The dialog should stop offering a page range. It should still offer the option to also print the report, with that option keeping its value.

Today QtUserDialogs::printDialog builds a QPrintDialog on the given QPrinter and, when a PrintOptie is passed, adds a tab with a checkbox for the report. It leaves the dialog's default options alone, so the page range controls appear. The printing code probably never reads the printer's page range and just emits every page. The honest fix is to turn off QAbstractPrintDialog::PrintPageRange on the dialog before it is shown. The other route would be to honour the range in the printing code. That is more work and a poor fit, because the pages are the drawing followed by the report tables rather than a plain document. It is worth checking that no caller expects to set a range on the printer.

The test drives the real dialog. A zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to QPrintDialog, checks testOption for PrintPageRange, and rejects the dialog. The test should pin that the dialog was actually seen, that the range option is off, that printDialog returns false after the reject, and that optie.aan stays true, so the report option still works. The test file also needs the QApplication, QPrintDialog and QPrinter includes.